In the change-order window, answering Yes to "Do you want to print this Change Order now?" opens the rptChangeOrder preview, but Yes has also cleared the window. The preview should show the change order that was just saved, and the company name on the document should come from the configured business record. After Clear, the focus should be on the work-order list so the user can pick the next order straight away. These behaviours need to be covered by tests so they do not regress.

The existing change-order test saves twice. The first time it answers No to printing and checks that no preview opens, that Yes clears the picked order's ID label, and that the material amounts survive Clear. The second time it answers Yes and, of the preview, checks only that the rptChangeOrder preview exists. Nothing checks which record the preview holds. Yes clears the window before or while the report opens, so a preview built from the window's state could end up empty or showing the wrong order. The checks also say nothing about focus after Clear.

I'll extend this test rather than write a new one. It already reaches the exact moment I care about. I'll read the preview's data through DataReport's "cmdChangeOrder" recordset and require exactly one row whose ChangeOrderID is "CO-2", the second change order saved. The order's document reads the company name from tblConfig, so the fixture's setup needs that record: ConfigID 1 with the business name, written through the folder's second connection like the company record the program starts with. That needs the dataReport header included. After the first save, I'll assert that QApplication's focus widget is lvWorkOrders, because Clear is what should put it there.

The work-order add test gets the same treatment. There the recordset check is "cmdWorkOrder" with "WO-12". I'll also check that the preview is the active subwindow and holds the focus, and that the cleared window's building picker has the focus once it is reactivated. The shared tab-order table probably gains a frmCloseWorkOrder row with a seeded open work order. Whether the change-order form actually behaves this way, carrying the saved ID into the report and focusing the list on Clear, still needs a look in its source.